Exporting waypoints to an Excel workbook handles its temporary file and final replacement by itself, separately from every other save in the program, including the passage workbook and GPX/KML exports. Each of those does the "write beside the target, then swap it in" step its own way, so they can differ in how an existing file is overwritten and in what is left behind after a failure. The waypoint workbook save should replace the target the same way the other saves do. A failed save should leave the old file alone, and errors should still read "Unable to write <path>: <reason>".

Right now WriteWaypointWorkbook makes the target path absolute and checks that its folder is a directory. It then opens a QTemporaryFile named after the pattern ".tsr2-XXXXXX.xlsx" in that folder, turns off auto-removal, and keeps only the name. libxlsxwriter writes the workbook to that name. At the end, std::rename moves the temp over the target, and every failure branch removes the temp by hand. The passage workbook does the same job differently: it builds a random_device suffix and uses fs::rename. The GPX/KML export uses QSaveFile, and FirstRun copies, removes and renames. That makes four ways of doing the same thing, and each has its own small gaps.

The gaps in this function are real. The C library's rename is not guaranteed to replace an existing file, and on Windows it refuses to, so overwriting an earlier export can fail there. The temp file is created by QTemporaryFile, probably with owner-only permissions, and the finished workbook would carry those permissions instead of the ones a normal save gets. I would rather not patch these here one at a time. There is already a shared helper in the passage file-IO code, WriteFileAtomicallyWith, which the passage workbook is moving to in the same step. It hands the callback a temporary name beside the target and then swaps that file in.

So the whole body of the workbook build goes into a lambda taking (temp, problem). Inside it, workbook_new opens temp, and the sheet, bold format, column gathering, width fitting and workbook_close run as they do now. A null workbook sets problem to "the workbook could not be created". A close error sets problem to lxw_strerror(err). Either one returns false. Outside the lambda, a false result becomes "Unable to write " + path + ": " + why, so callers keep the same message shape. The headers, column order and width cap of 80 do not change. The QTemporaryFile include goes away, and this file needs the shared file-IO header, as the passage workbook now includes it.

There are edge cases I still need to check in the helper. The explicit "the folder does not exist" message disappears from this function, so I need to see what text the helper gives for a missing folder and whether that is acceptable. The old code also passed QFile::encodeName of the temp to libxlsxwriter. Now temp.c_str() goes straight in, so the helper must produce a name in the encoding that fopen expects, or non-ASCII folders will break. The old code resolved relative paths with absoluteFilePath, and the helper gets the path as given, which should be fine but is worth a look. I am also relying on the helper to remove the temp whenever the callback returns false, because the lambda no longer does any cleanup.

I should check the other callers for a consistent picture. PassageWorkbook, GpxKmlExport and FirstRun's CopyOver are all moving onto shared routines at the same time. Any remaining std::rename, strerror or errno use in this file should be reviewed so that leftover includes are not kept for nothing.

A test should export waypoints over an existing workbook and confirm the file is replaced with the new headers. It should write to a missing folder and confirm the message starts with "Unable to write " plus the path, and that no hidden temp file is left in the folder. It should also confirm that a failed write leaves a pre-existing target byte-for-byte unchanged.